The host test that checks a latest-version reply reaches the Lua scripts exactly once, in a later frame, no longer holds up. Running a frame now plays rolling sounds and relies on a world object. The test should give a frame what it needs, so it keeps checking that the reply is delivered once and late.

Today ReplyReachesTheScriptsOnceInALaterFrame builds a default GameLuaFixture. Its script defines only an empty update, a counter and the latestVersionNumberReceived callback, then calls requestLatestVersionNumber and checkForUpdates. The point of the test is that delivery happens during a later frame, so the test has to run real frames. But a frame now plays rolling sounds, and that path probably reads objects.world and needs sound set up in the fixture. With the bare fixture, the frame can break before the callback ever runs.

I could stub the sound step out of the host or skip the frame step in this test. Both would weaken what the test is meant to prove. So I build the fixture with its boolean argument set to true, which probably sets up sound, and note why beside it. I also start the script with an empty objects.world table so the frame has a world to read.

The rest of the test stays as it is. The peer replies with GOOD_REPLY on the port override. The test should still pin that calls ends at one and that got holds the latest version and the url.